The configuration test sources have drifted from the project's formatting style. Several statements run past the column limit. Trailing comments on neighbouring lines are not aligned. Table-like initializers, such as the boolean and number parsing cases, are laid out by hand rather than the way the formatter lays them out. The shared helpers and other test files have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The tests should match the formatter's output exactly, with no change in what they check.

The config read/write tests build XML through the shared helpers MiniConfig, Project, Device, Channel and Mail, usually nested several levels deep. Many of these calls were wrapped by hand. One example is the MiniConfig call in BooleanAndNumberForms that carries the showHint/saveMem/rightKey string. Another is the nested Device in BlankNamesBecomeUnknown. Both sit on a single line that is longer than the formatter allows. Others break at points the formatter would not choose, such as the good config in RootFailuresKeepEverythingAndBlockSaving. Trailing comments were also aligned with extra spaces, or not aligned at all. Examples are the `// re-reads` after SetCaption and the `// the document is named` line in BlankNamesBecomeUnknown. The formatter always disagrees with these layouts.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong in behaviour. The fix is to run the project's formatter over them and accept its output as is. I prefer that to adjusting lines by hand until they look right, because hand edits tend to come close without being idempotent, and then the next formatter run touches the file again. I also don't want to fence these regions off from the formatter. The nested helper calls are not special enough to deserve an exception, and exempt regions would only drift further.

Some spots need a careful look after reformatting, because the layout changes noticeably there. The BoolCase and NumCase arrays are realigned into columns. The number table goes from three entries per row to four. I need to confirm that the order and content of every entry survive, since the loops trace each case by its text and a dropped or swapped entry would silently change coverage. The nested Channel(...) + Channel(...) concatenations inside Device arguments are rewrapped. I need to check that each Channel still lands in the same argument (sensors versus status) and that the parentheses close in the same place. Otherwise a status channel could quietly become a sensor channel. The multi-line string literals are only re-indented, not split or merged, so the XML text stays the same byte for byte.

The same pass has to cover the other test files that use these helpers. The header defining MiniConfig, Device and Project has a signature and a literal return past the limit. The channel-slot fixture, the commands fixture and the case table in CheckRefusesWhatTheReaderRefuses have the same kind of nested calls. The file that generates chXml and configXml strings needs it too. Formatting only some of them would leave the tree still unclean. The change does not touch behaviour, so no production code needs to change.

Nothing new needs testing. What matters is that the existing suites still build and give the same results as before. I will check one thing by hand: the comments stay on the lines they explain. The "read before the bad value" and "kept" comments in BadValueInsideAnItemEndsOnlyThatItem only move sideways, as does "back to the defaults" in the channel-slot test.

The real check for the formatting is that a second formatter run over these files produces no changes. That proves the layout is stable and not just close. After that, formatting can probably be kept clean by routine use of the formatter, not by more one-off passes like this one.